In the live tools' timed chart views ("last minute", "last 10 minutes"), traces draw straight lines across stretches where no frames arrived: after a Stop, a time-out, a pulled cable, or while the other chart was shown. The plot looks as if those values were measured when they never were. After a run start, a line also runs from the end of one run into the next. With little data, the view also spans the full window, so most of it is empty. Separately, the cursor readout keeps showing the last value after the mouse leaves the chart or the other chart is chosen, when it should go back to the usage hint. The charts should show only what was measured and the readout only what is under the mouse.

Today appendTimed adds each sample to every graph as one continuous series, so QCustomPlot joins consecutive points no matter how far apart they are in time. Nothing marks a pause in the frames or a run start, and the line just bridges the gap. fitPlotted, when timed, sets the x range to last minus m_span up to last, even if the data begins well inside that window.

Frames come every 38 ms at 19200 baud, so anything much longer is a real break. I'll treat a step of more than half a second between plotted keys, or a sample that coincides with the newest run start, as a gap. At a gap I insert a NaN point midway between the previous key and the new one, on every graph. QCustomPlot breaks lines at NaN, so this keeps one data container per trace. Splitting traces into several graphs, or drawing segments by hand, would make the legend and the tooltips harder to handle. To know the previous key I keep an optional m_lastTimed, and I reset it in showTimed before the replay so that rebuilding doesn't insert a spurious break at the start.

The NaN points have knock-on effects. readoutAt picks the nearest data point, and at a break that may be the NaN. It should step to the measured neighbour on the side the cursor is on, so the readout never says "nan". The run-start test currently expects the point before a run mark to be the previous value. In the timed views that neighbour is now the NaN, so the test must step past it for those choices. The untimed view keeps the system's samples unbroken. fitPlotted should also clamp the left edge to the first data key, and keep at least a one-second width so a single point doesn't give a zero range.

For the readout, ChartView can filter events on the plot (Leave) and on the chart widget (Hide), and emit readoutChanged with an empty string. The panel then maps empty to the hint text. This keeps the hint string in one place, and the view doesn't need to know it.

The existing longer-history test fed frames 5 s apart. Under the new rule every one of those steps is a gap, and each frame after the first would get a NaN before it. So the feed helper moves into the fixture, sends frames 0.25 s apart and takes times rather than indices. The expected point counts become 241 and 2401, with a spacing of 0.25. 241 points at 0.25 s cover 60 s, and 2401 points cover 600 s, matching the one-minute and ten-minute spans.

A new test should feed 15 s of data, pause 2 s, feed 5 s more, then choose the ten-minute view. It should check that the range is exactly 0 to 21.75 (the data span, not the full window). It should check that there is exactly one NaN break, lying between 14.75 and 17. It should also check that the readout at that break contains no "nan". The panel test should send a Leave to the plot and see the hint, move the mouse and see a value, then switch the signal type and see the hint again.